The main window and its dialogs still name their widgets and actions with opaque, partly French designer-style identifiers such as "Langue1", "LangueFrancais", "RadioGroup4", "D1" and "Button2". Tests and anyone inspecting the widget tree have to rely on these names. They say nothing about what a control is. Every object name should describe its role in plain English, and the tests that look widgets up by name should follow.

The language-menu tests look up the menu as "Langue1" and its two checkable actions as "LangueFrancais" and "LangueAnglais" with findChild. The window is being renamed throughout: the language menu becomes "languageMenu" and the actions become "frenchAction" and "englishAction". These tests therefore have to use the new names. If they do not, findChild returns null. The first test would stop at its ASSERT_NE or ASSERT_TRUE, but the stored-choice test dereferences the result without any guard and would probably crash instead of failing cleanly. I only change the lookup strings. Adding a fallback to the old names would keep the opaque names alive, and that is the thing being removed.

The assertions themselves stay as they are. The menu title still has to match the run's language. Exactly one of the two actions is checked, following the run. A stored English choice must still win over a French run. Those checks are what make the rename safe. Other tests that look widgets up by name, such as the panel and copy-dialog tests, need the same treatment at the same time. The window code also has to set matching object names, including any indexed radio-button names derived from a group's name.